The generator's checker and web-edition writer should find a document's control file the way both programs read the command line: a name already ending in ".LXF" (any case) used as given, case differences on disk tolerated, and the typed name kept in the message when nothing is found.

Today the checker and WriteWebEdition get the control name from ControlFileFor. Judging by where they fall short, that helper probably builds a single candidate name and does not look on disk, so a document typed in a different letter case, or one already ending in ".LXF", may not lead to the file the reader would open. I am declaring ControlFileOf next to DocumentFolder and LocateDocumentFile, since it belongs with the lookup helpers. It keeps a name that ends in ".LXF" as it is. For any other name it keeps the folder part and cuts only the last part with names::Stem before adding ".LXF". It then tries that name and the two reader forms, ControlForReader and ControlForReaderPath, and returns the first one that exists, through files::Resolve.

When none exists it returns the name as typed, so the read error names what the user typed. Both callers have to switch to the new helper. Tests should cover four cases: a ".lxf" suffix in lower case, a dot in a folder name that must not cut the name, a file whose case differs on disk, and a missing file coming back in the case it was typed.